Typed switcher labels and keys are normalised wrongly in three cases. A label such as "A B" is stored as "A " with a trailing blank. For an unassigned supplementary code point such as U+11FFF, the result can be half a surrogate pair. A "K" followed by combining marks is accepted as a key even though the switcher reads only the first code point and treats it as K. Labels and keys should be whole characters, carry no edge blanks, and reject K consistently.

Today `firstCharacters` advances a `QTextBoundaryFinder` in Grapheme mode `count` times and returns everything up to the last boundary. For a code point the finder has no data for, such as U+11FFF, it can report a boundary between the high and low surrogate. That break counts as a character, so `s.left(end)` returns a lone high surrogate. I will make the loop skip any boundary that falls where the character before is a high surrogate and the one at `end` is a low surrogate. Such a skipped break does not increment the counter. The `end < s.size()` guard keeps `s[end]` in range, and `end` is at least 1 whenever a boundary is found, so `s[end - 1]` is valid too.

In `normalisedLabel`, taking two graphemes from "A B" gives "A ", because the blank is its own grapheme. Trimming the result with the existing `trimmedHorizontally` is simpler than teaching the counter to skip blanks. In `normalisedKey`, the check `c == "K"` misses "K" plus combining marks. The switcher goes by the first code point, so I will compare `first` against U'K' instead. Tests should cover U+11FFF returning the full pair, "A B" giving "A", and a K with a mark being rejected.